When the Zelvo unit gets stuck, for example sitting in SF_CONNECTING and never reaching the upload, a job cannot be stopped early. The user has to wait for the engine's own stall give-up or drop the link. I want a job to be cancellable. A job that has not yet handed anything to the server should end within a couple of worker steps. Nothing should be sent, the unit should be asked to go idle, and the link should stay open so the next job runs normally. A write the server already has must be refused, and its outcome and reload must still happen.

Today a job whose unit never moves on ends only through the store-and-forward stall bound. That path logs "Zelvo stuck in SF_CONNECTING: the job was stopped". The engine is getting a cancel request that reports pending, done, too late or nothing, and that resets when a new job is posted or a connect starts. Once a write job's message is uploaded, cancel is no longer honoured. Logon counts as a write alongside output and I/O-configuration writes. The step-level behaviour is pinned in the serial-thread unit tests against scripted comms. What is still missing is proof against the simulator and the real worker thread, with real pacing. That belongs in the end-to-end suite.

The first test sets the simulator fault "sf-stuck=SF_CONNECTING". It has to show that the cancel ends the job, not the give-up, so I assert up front that StoreForwardStall is the default bound shrunk by 25, like every other period. I also assert that the give-up log line never appears. To bound how quickly the cancel takes effect, I count worker steps. I connect to Stepped with a direct connection and count only calls made on the worker thread, so the counter has to be a std::atomic<int>, which needs the atomic header. The limit is three steps after asking: the one under way when asked, the one that ends the job, and the one that clears busy. I wait until IsBusy and SF_CONNECTING hold together before cancelling, so the request lands mid-job.

I run two rows through the same body: a UOM information read with no payload, and an output write to RL01. The write matters because write jobs are the ones that later become uncancellable. Before upload, though, it must cancel like a read. For each row I deactivate the engine, set the payload, post the job and reactivate. That way the worker never sees the job without its payload. Afterwards the checks are: CANCEL_DONE, LINK_LIVE, JobCode 0, no new server messages, no new host messages, no disconnect, and the log line "Job cancelled: Zelvo asked to go idle". The simulator trace should also show "stuck in SF_CONNECTING, request SF_IDLE ignored". That line proves the idle request went out even though the stuck unit ignored it. Between rows I clear faults and set the simulator back to SF_IDLE. At the end a snapshot read runs normally and CancelState reads CANCEL_NONE, so nothing lingers.

The second test covers the refusal. I load the I/O configuration, rename the first item to "Boiler feed", mark it changed and prepare the upload. Then I slow the simulator to kDefaultSfStepMs, so after the upload there is a window of seconds before the answer. I wait until the server has a new message and then ask to cancel, which must return CANCEL_TOO_LATE. After that I restore the simulator to the worker step so the rest runs quickly.

The edge here is the follow-on reload. The refusal must not carry over into the reload that follows the write. So I wait for the job code to leave MSG_WRITE_IO_CONFIG, then wait for the engine to settle with ReloadAfterWrite cleared, and then expect CancelState to be CANCEL_NONE. The server's configuration must hold the new name. The last message must be MSG_READ_MODBUS_DATA, showing the chain went on. HasIOConfiguration must be true, the cancel log line must be absent, and the host must have shown no messages.

I am not touching the give-up bound or the step pacing. These tests only exercise what the engine and simulator already offer. The window-level test covers the progress dialog's Cancel button and Esc separately.